The benchmark comparing our image operations with OpenCV called directly and with ImageMagick's convert gives ratios that depend on the machine rather than on the work done. OpenCV and ImageMagick both spread work over their own threads, so on a many-core box they look faster than our single-threaded code for reasons unrelated to the algorithms. Repeated runs are also ignored: only the last iteration's time feeds the ratio. I want every contender held to one thread, ratios taken from the median when runs are repeated, and the ImageMagick time printed in milliseconds next to its ratio.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every iteration run that did not error under `benchmark_name()`, and the summary in `main` looks those times up by `caseName(op, who, depth)`. When the benchmark is launched with repetitions, each repetition overwrites the previous one in `times`, so the ratio uses whichever run came last. With repetitions the iteration names probably also get a repetition suffix, so they may not match `caseName` at all. Aggregate runs such as mean, median and stddev are dropped entirely. Separately, `runMagick` runs `KFM_CONVERT_PROGRAM` with no thread limit, and nothing calls `cv::setNumThreads`, so both libraries use whatever cores are free.

For the threading I'll call `cv::setNumThreads(1)` once at the top of `main`, before any benchmark is registered or run. I'll append `-limit thread 1` to the convert program string. Because `program` is used both for the read-only baseline and for the timed operation, both runs carry the same limit, and the subtraction stays consistent. Our own code is already single-threaded, as far as I can tell, so one thread is the fair common ground. I'll add a note to the header comment saying so.

For the reporter I'll key on `run.run_name.function_name`, which is the registered name without repetition or aggregate suffixes, so it should match `caseName`. I'll keep two maps: plain iteration times, and medians from `RT_Aggregate` runs whose `aggregate_name` is "median". A `time(name)` accessor returns the median when there is one and otherwise the iteration time, or 0 when neither exists. The maps become private so `main` goes through that accessor. I considered averaging the iterations myself, but the library already computes the median when repetitions are asked for, and the median resists outliers from the external process timings better than a mean. Errored runs are skipped as before.

Edge cases: with a benchmark filter, some cases never run. If our own time is 0 the ratios would be meaningless, so I'll skip that row rather than print zeros. OpenCV keeps its `> 0` guard. ImageMagick already prints only when positive, but I'll now show its milliseconds and print the ratio with three decimals, since our time against a whole external program can be a small fraction. The ImageMagick time comes from subtracting the read-only baseline, so it could come out tiny or negative for cheap operations, and the `> 0` check hides those.

To check it, I'll run once without repetitions and confirm the ratios still appear. Then I'll run with repetitions and confirm the ratio matches the printed median row, not the last repetition. I'll also run with a filter that excludes our cases and confirm those rows vanish instead of printing zeros.